The favorites test suites each build their fixture world by hand. They pass a bare boolean to choose how commands run, and they repeat the same run of calls that creates the "Mix" and "Empty" local lists, fills Mix, and in some suites adds the account folder, Favorites and Trips. The drag-and-drop tests also press and release with synthetic mouse events, while the app is driven by a finger. I want the fixture setup to read clearly and to be shared across suites, and the drag tests to use touch input the way users do.

Today TestFavoritesDragDrop::init constructs FavoritesWorld(true). From the call site alone it is unclear what the boolean means. The method then calls addPlayList with eLocalService/ePlayListLocal for "Mix", calls addToPlayList once for each of s1, s2 and l1, and adds "Empty". TestFavoriteResultController and TestFavoriteResultPage repeat almost the same sequence. They also create the account folder, the account Favorites list (which the result page fills with a1 and a2) and Trips. Copies like these drift apart.

I am replacing the boolean with a named mode, LocalCommands, or RecordedCommands where the old value was false. I am also moving the playlist setup behind one helper that returns the ids together. Its arguments are the Mix contents, whether to create the account lists, and the account favorites. This suite passes false because it only needs mix and empty. I keep the existing QVERIFY(w->playList(myMix)) after show, so a broken helper would surface here. TestFavoriteListPaging keeps its own addPlayList calls because its lists differ, and it gets the new constructor argument. The old boolean call sites all have to change together, so every suite has to be checked.

For input, dragAndDrop and favoriteReleasedOutsideTheTargets currently use QTest::mousePress/mouseRelease with Qt::LeftButton. I am switching them to Touch::press and Touch::release with the same widget and point. The DragSimulator still has to report started, and in the outside-release case the result still has to be IgnoreAction with the drop indicator set. Those assertions are what pin down that a touch press starts a drag exactly as the mouse press did. I still need to check that Touch::press delivers to the viewport correctly, since the paging tests pass the view rather than its viewport.